The editor widget's class is named SjisEdit, and its headers are sjis_edit.h and view_edit_impl.h. Those names no longer fit what the component is: a general editor view whose encoding is one detail among many. The mismatch confuses anyone reading or embedding it. I want the widget to be called EditorView, with public header editor_view.h and private header editor_view_impl.h, used the same way everywhere, including the accessibility support. Nothing should change in behaviour: screen readers must still see the same text, caret, selection and change events.

The accessibility file ties the widget to screen readers. It has the Impl-side hooks that turn document edits and selection moves into accessible events: accessibleEdited, accessibleReset, fireTextChange, accessibleSelectionMoved, flushAccessibleEvents, and PendingTextChange::add, which merges several edits into one pending range. It also has EditorAccessible, the QAccessibleWidget subclass that answers queries about selection, caret, character rectangles and text replacement by reaching into the view's private Impl through view()->d. Every one of these is written against SjisEdit and SjisEdit::Impl, and the file includes view_edit_impl.h.

The need is a rename, not a fix. The class is being renamed to EditorView in the widget's own source and in the shared-operations and drag-and-drop sources, and the private header becomes editor_view_impl.h. This file has to follow or it will not compile. That means the include line, each out-of-class definition of an Impl member, the EditorAccessible constructor and its view() cast, the local references to the view and its Impl in the selection, caret, character-rectangle, hit-test, scrolling and replace methods, the nested types Impl::Loc and Impl::Hit used in rowAt and offsetAtPoint, and the qobject_cast in the factory.

I am doing a full rename rather than leaving an alias for SjisEdit, such as a typedef, in the public header. An alias would let this file stay untouched, but the project would then carry two names for one widget, and the reason for the rename is to end that confusion. Any outside code that uses the old name needs a look and an update along with this.

The factory is the one place where the name could matter beyond compilation. editorAccessibleFactory takes the class-name string but ignores it, and decides only through qobject_cast<EditorView*>. The meta-object's class name changes with the rename, but nothing here matches on that string, so the factory keeps working as long as EditorView still carries Q_OBJECT. That is worth checking in the new header. EditorAccessible also reads d directly, including d->accessible, anchor, caret, goalX and readOnly. The view probably grants it that access through a friend declaration or a public member, and that declaration has to name the renamed class consistently. The same goes for the EditorAccessible declaration itself, whose constructor and view() now take and return EditorView*.

No logic changes. The offset conversions, the decision whether anyone is listening, the batching of pending text changes, and the wrap-aware row lookup in rowAt all stay exactly as they are. Only type names and one include path move. Any remaining mention of SjisEdit in comments, build files or other sources still needs a search, so nothing is left pointing at the old headers.

Testing is mostly that the build succeeds. Beyond that, a test should create an EditorView, ask QAccessible for its interface, and check that it is an EditableText interface backed by EditorAccessible. That proves the factory still recognises the renamed type. A quick check that an edit raises a text-change event and a selection change raises a selection event would confirm that the hooks are still wired to the renamed Impl.